The sources are formatted inconsistently. This tool file is wrapped at a narrow width and writes empty bodies as `{}`. Other files, such as the suggester and its fuzz targets, keep much longer lines on one line. Continuation lines are aligned differently from file to file. Whoever runs the formatter on one file gets churn in unrelated lines, and reviews fill up with whitespace noise.

I want the whole tree formatted in one consistent style: the same line width, the same spacing in empty bodies and the same way of breaking long expressions. Behaviour must not change at all.

This file is a small command-line helper. It has `CountingList` and `lineOf`, plus commands such as `unreachable`, `forms`, `lookup-count` and `first-offers`. It is wrapped tightly. `listsEntry` puts its direction parameter on a second line, and `ExactSearch` gets a continuation line. The print in `unreachable` breaks before its trailing newline. The `first-offers` branch splits both the direction choice and the `eachWord` lambda. Meanwhile the suggester code has the `insertionOrDeletionCost` call and the `gather` signature sitting on lines far longer than anything here. So the files were probably formatted under different settings, or partly by hand, and there is no single rule to reformat against.

The fix is to settle one style and apply it everywhere, probably through the project's formatting configuration. I don't want to hand-edit the odd lines, because that just drifts again. The style I'm settling on has a wider column limit than this file uses, which is why its wrapped lines collapse onto one. Empty bodies become `{ }`. Long binary expressions break before the operator with a plain four-space continuation rather than aligning under the opening operand, as in `forms`, where the line now breaks before `+ utf8(verbForm)`. When an initializer is too long, the break comes before `=`. The same rules wrap the over-long suggester and fuzzer lines, so the tree ends up uniform from both directions rather than only widening this file.

Because the change is whitespace only, the main risk is a token accidentally changing. I'll make sure only line breaks and spaces move: the string literals, the `'\t'` separators and the lambda capture of `direction` must be untouched. Every file that the formatter touches, including the fuzz targets and the test helper `table`, has to go in together. A partial run would leave the mixed state in place.

For verification, the build and the existing tests and fuzz targets should behave exactly as before, since no logic changes. It's worth having a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.